When creating or committing an atomic file fails, the error message probably repeats the destination path, once as the failing file and again in the "create …" or "save …" context. Users should get one clean line: the action, the destination and the system's reason.

Two failure paths build their error in two layers. In `AtomicFile::create`, a failed `mkostemp` calls `errno_error(destination)` and then adds `.with_context("create " + destination)`. In `commit_steps`, a failed `rename` does the same with "save ". So the message likely names the destination twice. Elsewhere in the project `errno_error` now takes a description of the action, giving "{what}: {system error}". The other steps in `commit_steps` already pass "save " + destination_ directly. So I drop the extra context and pass the action text itself, as in `errno_error("create " + destination)`. That makes these two paths match the rest of the function.

I deliberately name `destination`, not the temporary name in `buffer`. The user never saw the temporary file, and it is gone by the time they read the error. Other callers of `errno_error` across the project still need a look, since its argument now means the action rather than a path. A test should make `create` fail, for example in a missing directory, and make the final rename fail. It should check that each message starts with "create <dest>" or "save <dest>", names the path only once, and ends with the system error text.